A mistyped key in the settings file, such as "PrinceMoveforce" for "PrinceMoveForce", goes unnoticed today: the game silently reads the intended key as empty or 0. The log should name keys the game does not know and point to the likely intended key, so such mistakes are easy to find.

Today the string utilities split text, read numbers and test model group names. The limit that flags absurd placement values, such as a scale of 1e25, is a private constant in the implementation file, so nothing else can use it. For the settings store to name unknown keys, it needs a way to find the nearest known key. I plan to add a one-row Levenshtein edit distance, plus an ASCII-only lowercasing helper. That helper probably lets a key that differs only in case be recognised as that key. I keep lowercasing independent of locale on purpose, because the number reading already fixes the C locale. I also move the world-size limit into the class as a public constant, so a settings check can probably reuse it, and keep the placement limit as an alias of it.

The edge cases are empty strings, where the distance is the other string's length, and strings that are identical. Tests should pin down insertion, deletion and substitution each costing one. They should also check that lowercasing changes only 'A' to 'Z'. The report of unknown keys has to wait until after the first frame, because the last shaders may still read settings then. The data-file test should take its key list from the store's list of known settings.